The tests that run each fast routine on every instruction set do this through two separate helpers. The correction tests use one that passes the path to the callback, and the enhancement tests use one that passes nothing. Each correction test also names the path in its own failure trace.

I want a single shared way to step through the instruction sets that every test suite uses. A failure should still make clear which path broke, without each test having to spell that out itself.

The unscramble test loops over raw-frame offsets and then calls tavrix_test::ForEachInstructionSet with a lambda that takes the path. It uses that path only to put InstructionSetName(path) into its SCOPED_TRACE next to the frame and image offsets. The helper comes in through the correction-images support header, and this file seems to include that header only for this purpose. The sibling correction tests rely on the same pattern, and the impulse-noise and line-defect tests build the same "on the … path" text. The enhancement tests instead take a zero-argument callback from their own fast-paths header.

I am moving everyone onto one shared vector-paths header with a single callback signature, a lambda taking an InstructionSet. Tests that do not need the path leave the parameter unnamed. I still need to confirm that the shared helper itself records which path is running, probably as its own scoped trace, so that removing the per-test path text loses nothing. The frame and image offsets stay in this test's trace. The check itself does not change: every path, at every raw offset and image offset, must match UnscrambleFramePlain, with the guarded image catching any writes past the ends.